When a conversion's LibreOffice instance is killed or crashes, its temporary profile folder stays on disk. So do the pipe socket files LibreOffice creates under /tmp for that profile. Over time these pile up in the temp area and in /tmp. We want each profile folder, and the sockets it lists, removed when we are done with it. We also want folders left over by runs whose process no longer exists cleared away on a later run. Anything that belongs to a live process, to another user, or is not one of our profiles must be left alone.

Today this file only knows how to write the registry settings file into a profile folder, through writeProfileSettings. Nothing here removes a profile. A run that ends normally may tidy up elsewhere, which still needs a look, but a killed run leaves everything behind. That includes the OSL_PIPE sockets, which live in /tmp, outside the profile folder. Deleting the folder alone would not reach them. The profile keeps a listing of those socket paths in a file under its user-profile subfolder, named by kUnoProfile and kSocketList. Both constants probably come from OfficeWire.h, so I need that include.

I'll put both kinds of removal in this file. Removing one folder first reads that listing and unlinks each socket, then runs remove_all on the folder and ignores errors. I am cautious about what gets unlinked, since the listing is just a file on disk. A path must start with /tmp/OSL_PIPE_ followed by our uid and an underscore, and contain no further slash. lstat must report a socket owned by our uid. Anything else in the listing is skipped.

For orphans, the folder names carry the owning process id: kProfilePrefix, then the pid, then a dash. I scan the given folder and parse the number with strtol. I skip the entry if the number is not positive or is not followed by '-'. I also skip it if lstat does not show a real directory owned by us, which rules out symlinks. A folder is removed only when kill with signal 0 fails with ESRCH. EPERM means the process exists under someone else, so that folder stays. The directory iterator uses the error_code overloads, so an unreadable folder ends the scan quietly and does not throw. I considered matching on the prefix alone and checking folder age instead. But the pid in the name gives a direct answer about whether the owner is alive, without guessing at timeouts.

The callers still need to change. Whatever creates and ends a profile should call the single-folder removal. Startup should sweep the temp folder for orphans. Tests should build a temp area holding several entries. One is a folder named for a dead pid. One is named for our own pid. Others have no dash, a zero pid, a symlink with a matching name, and a plain file. A listing should mention one valid socket plus paths outside the allowed pattern. Only the dead-pid folder and the valid socket should disappear.